The group dialog (the "Dodaj/Edytuj grupę" window) exposes every child widget as a public member: the tab widget, the name field, the colour panel, the shift table, the tool and push buttons, the check boxes and the radio buttons. Tests and other callers reach straight into these, so the dialog's layout is part of its interface, and its header pulls in a long list of Qt and project headers. I want these widgets made internal, the header slimmed down, and one supported way to open the dialog on a chosen tab. Tests should find widgets by their object names, as the worker dialog's tests do.

Today GroupDialog declares its widgets in the public section of the class. That covers tabs, e_GroupName, p_ColorChoose, sag_Shifts, the three shift tool buttons, tb_AutoCalc, me_day8, the norm check boxes, b_SaveAsDefault, the automat controls, b_OK and sb_Cancel. Because they are public, the header has to include QCheckBox, QLineEdit, QPushButton, QRadioButton, QTabWidget, QToolButton, colour_panel.h and shift_table.h. Tests use them directly, for example dialog.sag_Shifts, dialog.tabs->setCurrentIndex(1) and dialog.b_OK. Every widget the tests use, except the radio buttons, is already given an object name, so a test can find each one by name instead.

I am splitting the members into two groups. The ones the dialog reads or writes after construction stay as members but move to the private section: tabs, e_GroupName, p_ColorChoose, sag_Shifts, tb_AutoCalc, me_day8, the five check boxes and the two radio arrays. The rest are only wired up once in the constructor or a build_*_tab function: b_OK, sb_Cancel, b_SaveAsDefault, b_AutoSystemReset and the three shift tool buttons. Those become local pointers. Their connections hold them, and Qt parenting owns them. Before I turn the three shift tool buttons into locals, I need to check that no slot body elsewhere in the .cpp refers to them as members.

With the members private, the header can forward-declare QCheckBox, QLineEdit, QRadioButton, QTabWidget and QToolButton at global scope, and ColourPanel and ShiftTable inside tabrel. QPushButton no longer appears in the header at all. The .cpp then needs the full includes it used to get through the header: the Qt widget headers plus colour_panel.h and shift_table.h. Any other translation unit that relied on group_dialog.h for these transitively will break. The test files are one, and anything else that includes group_dialog.h still needs a look.

Switching tabs is the one thing callers really need, so I am adding a public show_tab that takes an enum class Tab { Data, Shifts, Norm, Automat }. It casts the enum to an int index. That only holds while the enum order matches the addTab order in the constructor, which is Dane, Zmiany, Normatyw, Automat. I will say so in a comment on the enum. Exposing the QTabWidget instead would give the internals back. A raw int would bring back the magic 1 the tests use now.

The tests change to look up widgets through a templated widget<T>(dialog, name) helper in find_widget.h. The radio buttons carry no object names, so a test reaches them through their QGroupBox, rg_Algorithms or rg_NormaResidueDistribution, and takes findChildren by index. That depends on the buttons being created in order under the box. The language test reads cb_WithoutHolidays, sb_Cancel and tb_ShiftAdd the same way. The worker dialog gets the same treatment where it was exposing its OK and Cancel buttons, and its tab widget gets an object name.

A test should check that show_tab(Tab::Shifts) opens the shift table page, so that editing cells still works. It should also confirm that each object name a test looks up resolves to a non-null widget. If a name is mistyped, the test should fail clearly rather than crash, so the lookup helper should probably assert on a missing widget.